The key-on window, which covers how long a KON write reads back and whether a key-on held under KOFF still starts, is measured against the sample ring's write index. That index wraps and does not move for frames that are rendered but not stored when the ring is full. So near the wrap, or with a full ring, the window gives different results than elsewhere. It should count rendered samples everywhere, and saved states should keep it working.

Right now `readRegister` and `writeKeyOff` compare `loadRingWrite() - keyOnWriteIndex` against `kKeyOnWindowSamples`, and `applyEffect` stamps `keyOnWriteIndex` from `loadRingWrite()`. `run` tries to cover frames that do not fit by pulling `keyOnWriteIndex` back by the overflow. The ring index still wraps at its mask, though, so a difference taken across the wrap is not a sample count. That workaround only fixes one of the two cases. The cleaner fix is a monotonic `renderedSamples` counter. `run` raises it by `frames * 2` whether or not the frames are stored. The key-on sites stamp and compare against it in plain uint32 arithmetic, and the overflow adjustment goes away.

Save states probably do not carry the new counter. So before a save I rebase it onto `ringWrite`, keeping the distance back to the last KON, and `afterStateLoad` sets it to `ringWrite`. That way older states, whose `keyOnWriteIndex` is relative to the ring, also load correctly. The test should repeat the same scenarios from several starting points: ring far from the wrap, a few samples before it, and a full ring that stores nothing. The scenarios are: KON under KOFF cleared after two frames versus three, KON reading back for two frames, and a rebase plus load between frames keeping the window.